Override dispatch for subclassable classes should fit the new declarative member rows. Today every overridable C-level entry passes its skip-dispatch flag into the dispatch helper and depends on the old method tables. The flagged entries of the member rows should be able to dispatch through this helper, with the skip decision made by their caller. Native callers must still see Python overrides exactly as before.

Right now the `dispatch` template takes `int skip` and returns `{false, ref()}` straight away when it is nonzero. Otherwise it looks up the override through `find_override` and, if there is no override, reports `ran` as true only when an error is pending. The header includes `tables.hpp`. With member rows, the flagged `Entry` rows are bound in binding.hpp, and that layer probably decides once whether to dispatch at all, so a skip test inside every dispatch call is redundant. I am taking `skip` out of the signature and leaving the check to the caller. I am also switching the include to `methods.hpp`, since `FastMethod` should come from there now rather than from the tables header; that needs checking.

Every caller that still passes a skip argument has to change, or the int would land in the `name` parameter rather than in `Args`. The `static_assert` on at most one argument does not catch that case, but I am giving it a message. The comment on `Dispatched` should also say that `ran` is true when the look-up itself fails, because that is what `PyErr_Occurred()` already yields. Tests should check three things. A Python override runs when a native caller uses the zero flag. The class's own code runs when the flag is nonzero. An exception raised during look-up propagates instead of falling back to the class's own code.